When the learned-stands file for an airport cannot be saved, for example because the disk is full, the user is not told clearly why. The window's error line should say which file could not be saved and give the system's reason, e.g. "Error "airports\learned\thirdparty\EHAM.xml" could not be saved: <reason>". The log should carry a matching fault line. No partial or broken file may be left behind. The same goes for other writes that can hit a full disk: downloads, the settings file, and Log.txt itself.

The learned file for an airport is written by gf_saveParkFile under the learned folder, and for a third-party airport that is airports\learned\thirdparty\EHAM.xml. When that write fails on a full disk, the user should see the path and the system's reason on the error line. The log needs a fault line of the form "===> hh:mm:ss saving "<path>" did not succeed: <reason>". No learned file may be left at that path, so the save probably has to go through a temporary file that is dropped when the write fails, rather than truncating the real file in place. I still need to look at how the save writes today and where the error is swallowed.

I want one shared test helper that turns a folder into a full disk and reports the cause text. That way the park save, downloads, the parameters write-back and the log tests all compare against the same reason. Where no real mount is possible, the helper still makes writes fail, but the log file may fail too. So the log-line checks only run when the helper reports that it is mounted, while the error-line text is checked in every case.

The new test in the learned-stands suite should pin down several things. The error line must equal "Error "<kSaved>" could not be saved: " followed by the cause, and the file must not exist afterwards. When mounted, the log must hold the saving fault line, preceded by a newline and "===> " exactly 14 characters before " saving", which allows for the time stamp. The test also needs the learned_save header for the save call and the helper's header.